The monitor cannot tell whether the shared trace buffer it opened has the size it asked for, or whether spooling is still on. A section left by a departing client can have the wrong size, and a client that refuses the spool path stops spooling silently. Both should be detectable.

Today the buffer exposes Count, LastUpdate and the spool path, but not the record-area size that the section's creator wrote into the header. A monitor that merely attaches to an existing section therefore cannot notice a stale one of another size. I want a BufSize accessor that reads that header field. The monitor can then compare it with its own block-rounded size whenever the section was not freshly created, and retry until the old holder lets go. Callers must treat the value as untrusted. Add still checks it against the mapping before using it.

For spooling, OpenSpool already tests the first character of the path. I am pulling that test out as a noexcept SpoolOn, so the monitor can poll it without copying the whole path. The client will empty the path only when it refuses a link, a device or another user's file, and only if the path has not changed meanwhile. Tests should cover a symlinked spool path being emptied and reported, and an attach waiting out a stale section.